The grid can only delete one contiguous block of rows at a time. Callers that need to drop a scattered set of display rows, such as the rows a filter, find or selection picked out, have to delete them one by one. Each deletion shifts the indices of the rows after it, so the caller has to adjust them, and the hidden-row bookkeeping and layout get redone every time. The grid should remove an arbitrary list of rows in one step.

Today CellStore has block operations like the existing row-permutation code, but no way to take an unordered list of display rows. My plan is to copy the list, sort it, drop duplicates and drop anything outside 0..m_rowCount - 1. If nothing is left, it returns false and nothing changes. I could have looped over the existing block deletion, but that would recompute hidden-row indices and layout once per row and shift indices under the caller.

In one pass I will first split any merged areas touching each listed row. While doing that I record the rows' real indices; these probably come out ascending because display order follows real order. Next I free the cell properties. Each hidden row's Idx then drops by the number of removed real rows below it, found with lower_bound. Then a single compaction slides the surviving rows down from the first deleted row, and m_rowCount and m_normalRowCount are updated. Finally I clamp the fixed rows and renumber owners and lay out from the first deleted row.

GridOps needs a wrapper that notifies a DeleteRows change from the smallest listed row onward. Tests should cover duplicate and out-of-range entries, an unsorted list, deleting around hidden rows and merged areas, and an empty result returning false.